Several sound problems need fixing. A looping sound marked persistent keeps playing forever once its owner is destroyed, because nothing is left to stop it. Muting with "Toggle Audio" is undone when the window regains focus, because the focus handling uses the same switch as the player's mute. A misspelled sound name in data quietly plays the first sound in the table, with no report. The volume refresh also needs to stop depending on live Sound objects being where the list last saw them.

Right now the Sound destructor stops only non-persistent sounds. A persistent loop therefore outlives its owner for good, since a loop has no natural end. The destructor should also stop a sound when `_looping` is set. The playing list is a vector of `Record` entries that hold raw `Sound*` pointers, and each Sound keeps an `_record` position in that vector. `RefreshVolumes` calls `ApplyVolume` through those pointers, and `ReleaseAll` has to reach into every Sound through `DetachRecords`, which is why the two classes are friends. This coupling is fragile. It works only if every Sound object stays put and keeps its position honest.

I'd rather have the system keep what the refresh actually needs: the channel, the table index and the sound's own volume, stored under a ticket that is never reused. `Play` calls `Track` with the current ticket. If that ticket is stale, or is 0, a new row is made. `SetVolume` updates the row only while the ticket is still tracked, so it never brings a sound back into the list. `LeavePlayingList` untracks the ticket and zeroes it. `InPlayingList` asks the system instead of reading a local field. Both friend declarations go away. `ReleaseAll` then just clears the list, and any ticket left behind matches nothing. Without an engine, `Track` returns 0. `EffectiveVolume` gains an overload that takes an index and a volume, so the refresh can work from rows alone.

Focus muting gets its own flag, checked alongside `_enabled`, so regaining focus cannot undo the player's mute. Read and Set switch to a non-const `Lookup`, which reports each unknown name once, but only when the table is not empty. Tests should check these points: a persistent loop stops when its owner is destroyed, focus changes leave the player's mute in place, a bad name is logged exactly once, and a stale ticket after `Reset` neither matches a row nor fails.